When an export hits the process's file-size limit partway through writing, nothing checks that tamberlo-script reports a clean failure and leaves no half-written output behind. A partial file looks like a finished export, and a crash from the limit would lose the user's session. I want this case pinned down: importing a small file under a tight limit should still work, the export should report failure without the tool dying, and no file whose name contains "out" should remain in the working folder.

The hostile-input tests drive the tool through runScript, which writes script.json and runs tamberlo-script in the scratch folder with HOME, XDG_DOCUMENTS_DIR, the Chinese locale and the null audio device set. There is no way to put anything into that same shell before the tool runs, so a test cannot lower a resource limit for the child alone. The existing export-failure tests work through the filesystem, by exporting onto a folder or over an earlier file. None of them makes a write fail midway because a size limit is reached, and that is the path most likely to leave a truncated file behind.

I plan to give runScript an optional shell prefix, defaulting to empty, that goes between the cd and the environment assignments. A caller then passes "ulimit -f 100 &&" and the limit applies only to that one command line. The existing callers do not change. Setting the limit inside the test process would also restrict the test binary and the scratch setup, so I am not doing that. The sizes come from the test comment: a quarter second of 16-bit stereo, about 44 KB, is under 100 blocks of 512 bytes, so the import has to succeed. The 32-bit float mix-down, about 88 KB, does not fit. A failed import would make the test meaningless, so it also checks for "tracks: 1".

The test asserts exit status 0, so exceeding the limit must not kill the tool. That probably requires SIGXFSZ to be ignored or handled so the write returns an error instead. It also asserts "export: failed" in the output and that no name in the folder contains "out", which rules out both out.wav and any temporary sibling. How the exporter currently handles the signal and its temp file still needs a look.